The planetarium's command line can draw the Sun's path, the phase strip and the moon-observation card, but it cannot draw 宇宙から見た図: the solar system seen from above the north pole, with the Earth facing a chosen direction. That is the textbook figure used to explain why planets appear where they do. Users want to render it at the --at moment to PNG, A4 PDF, SVG or JSON, or as a film over several moments. They want to choose a planet to face and how far out the figure reaches. They also want to ask where a given planet falls on that picture.

Today applyOption accepts only sunpath, phases and moonlog for --view, and it rejects anything else with a message that lists those three. --body is accepted as free text, and later parseCommandLine turns it away with "--body needs --view phases" unless a phases view claims it. Nothing selects the orbit picture or its reach, so I need a fourth view name, orbits. I also need a new option, --extent mars|saturn|neptune, because the outer planets squeeze the inner ones to a dot on any single scale.

In the option table, the --view help grows to describe moonlog and orbits, and the --body help gains the meaning "the planet faced, with the line of sight" for orbits. --extent gets its own entry that says saturn is the default and mars is all to scale. applyOption checks --extent against its three names and stores the value in a new extentName field on CliOptions. The renderer maps that name to view::OrbitExtent and falls back to Saturn.

The tricky part is --find. Today any render-only option that is not in the findsIn whitelist records firstNotForFind, which later blocks --find. I want "--find NAME --view orbits" to return a planet's pixel on the figure, so --view and --extent have to join that whitelist next to --dir zenith/free, --look, --fov and --scale. I could instead handle it inside the find branch, but the whitelist is where the code already decides which options --find tolerates, so I keep the rule there.

Next comes a block that handles orbits before the moonlog block, and after it a catch-all that says "--extent needs --view orbits". Its checks go in order. It refuses --json, --almanac, --identify and --planisphere. It refuses --find together with --render, and it asks for one of --render or --find. It refuses --seasons and --blank. With --find, it refuses a film, --body and --dir, because the find answer always uses the south-facing layout. It refuses --trails. It asks that --every and --frames come as a pair. It refuses --every given as an exact non-whole minute value, since frames step in whole minutes or days. It allows --fps and --frame-size only with a film. It allows only the four cardinal --dir values: no free view, no zenith, no intercardinal. It refuses --look, --fov and --style. Last, placeError checks the place. The mode becomes Find or Render. The --body error text changes to name both views.

Several edge cases need care. The intercardinal flag is only meant for moonlog, so orbits has to reject it on its own check. If frames is above zero but there is no --every, that is an error, and so is --every without --frames. The renderer multiplies direction by 90 degrees, and the find path assumes 180, which fits the north/east/south/west order. Validating --body as a real planet, and not the Earth, is left to the renderer, because the parser has no planet table. I should look at whether --extent given after a failed --view produces a sensible first error.

Tests should pin down that --view orbits --render x.png parses to Render mode, and that --view orbits --find 火星 parses to Find mode without the firstNotForFind error. They should check that --extent with no orbits view fails with "--extent needs --view orbits", and that --extent pluto fails with its message. They should also cover --dir zenith, --find combined with --body, --frames without --every, and the new --body wording.